Opening the first card shows a noticeable wait, because the card window is built and its editor pages are loaded only at the moment it is asked for. The first card should appear without that delay, and this should not slow down or compete with the main window's own start-up.

Right now WireMnemora wires up the study screen and the player bar, but nothing gets the card window ready early. The first OpenDisplayCardFrm call pays the full cost of making the window and loading its editor pages. The card window module now exposes PrepareDisplayCardFrm, which makes a hidden, loaded window ahead of time. Each window opened after that prepares the next one once it has gone, so only the very first opening needs a trigger from here. Doing the preparation as soon as the window exists would compete with IntroFrm's own warm-up. So I hook startUpFinished and then poll WarmedUp on a QTimer parented to the window. Polling every 500 ms is cheap. When WarmedUp turns true, I stop the timer, deleteLater it, and prepare.

PrepareDisplayCardFrm already does nothing if a window exists or is being made, if there is no main window, or while the program is ending. So a late tick after the user has opened a card is harmless. Tying the connection and the timer to the window means a quit during the poll leaves nothing behind. The test should pin down several things. The window made ahead is hidden and not counted among open windows. It is the one reused for the next card, and it shows that card's front, back and set. Closing it unchanged writes nothing. Editing in it saves the change.